Today each window hand-writes its own controls, twip rectangles, caption and font in Qt code. The main window's widgets, and the path label living inside it, are built one by one, so a window's geometry and wording are spread across Qt source. The wanted outcome is that windows are described once, as plain data tables, and the Qt side only turns those tables into widgets. This keeps layout consistent and usable without Qt.

Right now the shared header holds the caption, font and icon helpers, plus a twip grid. A constexpr px divides twips by 15, and a twips() helper builds a QRect straight from four ints. frmMain sets its own object name and title and builds its controls by hand. PathLabel lives in the main window's file, and it sets plain-text format, top-left alignment and a grey palette in its constructor. Caption, version and font face are literals in Qt code. I want those facts in a Qt-free layout module: px, product caption and version, font face and points, map file types, and per-window control tables. The Qt header then only renders them. It needs qs for std::string_view, pixels(layout::Rect) in place of twips(), PathLabel moved here so the renderer can create it, and render(), which returns a name-to-widget map. frmMain then looks up its members by name, for example "lblGeneral_" plus an index.

Several things move with this. The file filter string becomes a function built from the layout file types, where "*.*" turns into "*". The printable helper and the completion-read limit leave the main window file, and I probably need to check whether they are still used. PathLabel's constructor now only sets word wrap. So the plain-text format, alignment, grey text and initial "no map" path have to come from the table or somewhere else, and I need to verify that. Tests should pin down that every table name resolves in render's map and that pixels() divides each field.